The fuzz replayer's --slow-seeds=MS option reports only seeds whose replay took strictly more than MS milliseconds of processor time. A seed taking exactly MS goes unreported, and --slow-seeds=0 misses seeds measured at zero. Seeds at or over the threshold should all be reported, with the help text saying so.

Right now the main loop times each seed's Run with std::clock, converts that to milliseconds in took, and prints the "fuzz: seed ... took ... ms of processor time" line only when took > slowSeedMilliseconds. std::clock has coarse resolution, so took often lands on round values, and a seed sitting exactly on the threshold is silently skipped. With --slow-seeds=0 I would expect every seed to be listed, but any seed whose clock delta reads zero is left out. Changing the comparison to >= makes the threshold inclusive. A negative slowSeedMilliseconds still disables the report, because the first condition stays as it is. I'm keeping the integer truncation in the printed value.

The header comment describing --slow-seeds also has to change, from "more than MS" to "MS milliseconds or more", so the documentation matches the behaviour. A test should check that --slow-seeds=0 lists every replayed seed, including very fast ones.